Importers now take the caller's options as read-only. They set an animated flag on the imported scene instead of clearing bExportAnimations themselves. So a document with nothing animated would still be processed and written with animation export on, and the options text written with the scene would claim animations. The exporter should drop animation export when the scene has nothing animated and record that honestly.

Today CSceneExporter::Process takes the caller's COptionsData and uses it as given. Before, the Collada and glTF importers cleared bExportAnimations in that same object, so Process saw the already-corrected value. Now Import receives a const COptionsData pointer and only leaves SImportScene::animated off, so that correction has to happen somewhere downstream. I want the result in one place that both processing and the written options text can use. So I'll add a free function next to the class, ExportOptions(options, scene). It copies the options and sets bExportAnimations false when scene.animated is off. Process will build its options from it.

I'll keep it a plain function rather than a private step inside Process. Whatever writes the options text alongside the scene can then call it too, and I'll note the contract in the header. The caller's object stays untouched. The case where scene.animated is true must leave the options exactly as given. Tests should pin both cases: non-animated input clears the flag, animated input keeps it, and the caller's copy is never modified. Call sites that relied on the importer mutating options still need a look.